The HEIC writer the tests use to make fixture files only takes a quality. Every file it makes is therefore a plain picture in libheif's default colour coding, with no orientation and no thumbnail. Real files from phones differ: they carry their own YCbCr matrix and range, an EXIF-style orientation, and an embedded thumbnail. The thumbnail is sometimes a different image from the picture. The decoder now reads thumbnails for first looks and decodes YCbCr planes directly, so tests need to write HEIC files that have these traits. The existing quality-only call must keep working.

Today writeHeic converts the QImage to 8-bit interleaved RGB or RGBA and builds a heif_image from it, attaching the ICC profile as "prof" when there is one. It encodes that image with the HEVC encoder at the given lossy quality, passing null encoding options and no handle, then writes the file. Because of that, libheif chooses the nclx matrix and range, no irot/imir orientation is stored, and no thumbnail is written. The decoder now takes a plane path for plain YCbCr pictures, which depends on the matrix coefficients. It also gives a first look from the largest thumbnail. I can't make fixtures that exercise either of these.

I'll add an options struct in the header holding quality, matrix (-1 meaning libheif's own choice), fullRange, orientation and a thumbnail size, plus an optional thumbnailImage. The existing int-quality overload stays and forwards to the new one, so current callers are untouched. I prefer this to extra default parameters on the old signature because there are six independent knobs, and named fields read better in tests.

Building the heif_image has to happen twice when the thumbnail comes from a different image, so I'll pull that code into a file-local helper in an anonymous namespace. The encoder setup moves into the options overload. I'll allocate heif_encoding_options there. Only when matrix >= 0 do I allocate an nclx profile and set its matrix coefficients and full_range_flag. I'll always set image_orientation from the option; its default of 1 means no rotation. The primary encode has to return its handle, because heif_context_encode_thumbnail needs it. The thumbnail is encoded from the separate image when one is given, otherwise from the picture itself, with the same encoder and options. The "written" flag carries through, so any failed step makes the whole write count as failed.

There are edge cases in cleanup. The thumbnail handle and the primary handle may be null after a failure, so their releases need to be safe on null. The nclx profile is null unless a matrix was asked for, so freeing it has to be safe in that case too. I must release the separate thumbnail image only when it is not the main picture, to avoid a double release. The thumbnail size is the longer side, and 0 means no thumbnail.

A test should pin down that a thumbnail smaller than a cell is used only as a first look and never outlasts a real decode. I'll write an 800 x 600 red picture with a 48-pixel blue thumbnail made from a different image. After a pass that fails on a removed file, the HEIC's cell should show red at its centre, not blue. Later tests can use the matrix and orientation options to reach the plane decoder and the orientation handling.